Retire the transitional process-wide feedback sink. Callers can still reach status-bar, pointer and progress feedback through a global accessor, which hides the dependency. Every module should receive the Feedback it uses explicitly, so the global fallback and its install hook can go.

This file currently keeps a file-local pointer, g_feedback, together with a NoFeedback class whose overrides all do nothing. feedback() returns the installed sink, or a static no-op fallback when none is installed. installFeedback() sets the pointer. The header calls this arrangement transitional and says modules take a Feedback& instead. The main window's destructor still checks whether it is the installed sink and clears the pointer. That is the last coupling I know of: frmMain now receives a Services reference from its caller instead of building services_ itself. Once that holds, I can delete the accessor, the installer, the fallback, and the header declarations together, and make the destructor default.

I am keeping FeedbackRelay. It already forwards to an optional target_ and keeps progress_ itself, so modules that run before a real target exists still get safe no-ops without any global. Before removing anything, I still need to search the whole project for remaining calls to feedback() or installFeedback(), because any leftover caller will fail to build. A test should check that a relay with no target ignores calls, and that ResetProgressBar sets progress_ to zero and forwards to the target once one is set.